The HPGL test for dots and markers builds a separate plotter for every case in a hand-written table, repeating the start-up that the shared fixture already provides. Each case begins from a fresh plot, so the test never shows what happens when marks follow one another in the same plot, in particular whether an already selected pen is chosen again. I want the test rewritten on the fixture, as one plot that pins down that carry-over.

Today the test loops over three cases. For each it creates its own HPGLTestAction, sets the start position to (0, 0), starts a document, and then calls either printPolyMark with a null SoMarkerSet or dots. Every expected string therefore opens with SP224, because each plot starts with no pen chosen. Two cases produce the same string, so the table mostly repeats itself. It also bypasses the fixture's startAtCorner and action, which the neighbouring tests use. The support code for the backend tests is being consolidated around shared set-up, so a private plotter here is out of step with the rest.

I'll call startAtCorner once and use the fixture's action. I'll print the four points with printPolyMark, passing red with a colour count of 0, which I take to mean one colour for all points. Then I'll call dots on the same points with red, red, white, red. The sinceMark text should hold the first mark list, beginning with SP224. The second list should begin directly with PU, with no new pen selection, because pen 224 is still current. After that come the switch to 255 for white and the switch back to 224. This keeps the white-to-pen-255 mapping and the rule that a pen change starts a new list, and adds the carry-over between calls. The separate all-red dots case goes away. The mixed-colour call still runs through dots, though whether it covers the same ground is worth a quick check.